Static model sets with many copies are slow to draw, because every copy goes to GL even when it cannot change a single pixel. This includes copies stacked on exactly the same spot as the one drawn just before, and copies lying wholly outside the view. Those copies should be skipped. Blended copies (glass, shiny) add up on the frame, so they must still all be drawn. Each copy must still move the camera exactly as it does now, so that motion over a frame stays the same.

Right now drawCopy does the full setup for every copy of a set. It calls startCopy, then sets fog, skin, sphere map, surface and light, places the copy, and draws the mesh. With zero spacing and a count of 3, all 27 copies land on one spot and are drawn 27 times. A set placed far off to the side is still drawn in full. Neither case changes the picture, except where blending makes repeats add up.

I plan to keep startCopy first, because it applies the camera and moves it for each copy whether or not the copy is drawn. Then I read the model-view before and after placeCopy, inside a push/pop pair. A copy is skipped in two cases. The first is when its box, transformed by the projection times the placed matrix, lies outside the view. The second is when it is not glass or shiny and both matrices match the last drawn copy byte for byte. Equal depths pass the depth test, so such a copy would draw the very same pixels. An exact memcmp is deliberate: nearly equal is not the same picture. The projection, box and last matrices live in a per-set struct passed to each drawCopy call. The caller that loops over copies in DrawStaticSet needs to create one and fill in the projection, which still needs checking. A copy that serves a built-in catalogue request is never skipped. The request may replace the model, so after serving it I forget the cached box and the last drawn copy.

The tests should pin down the counts. Coincident copies draw 2 triangles, as one copy. Glass draws all 54, shiny draws 108 (mesh plus overlay), and an offscreen set draws 0. A second test checks that camera drift is the same whether the copies are drawn or culled.